Opening a video when memory runs short part way through can leak what was already built. A failed allocation inside the movie layer, or an exception thrown while the file is being opened, skips the hand-written cleanup in the video command and in the platform movie open. The half-built video or movie and its open file are never freed. An OpenVideo that runs out of memory at any point should either succeed or fail cleanly with the memory error, leaving nothing behind. A test should prove this for every allocation the open makes.

Today cmd_openvideo allocates a qmVideo with nothrow new and cleans up by hand on each early return. It deletes the video when qmos_open returns null. It closes the file and deletes the video when platform_movie_open reports an error. It calls video_free when g_videos.append fails. platform_movie_open does the same with its qmMovie: it calls platform_movie_close on a demuxer or decoder error, then runs list_frames and describe with no cleanup at all. All of this covers error codes only. If anything in between throws, for example a container growing inside list_frames or an allocation in the file layer, the stack unwinds past the manual cleanup. The qmMovie, or the qmVideo and its file, are simply lost.

I want ownership that holds on every way out, so in both places I will wrap the object in a std::unique_ptr with a custom deleter and release it only at the one successful exit. In platform_movie_open the deleter is platform_movie_close itself, and *out gets m.release() at the end. In cmd_openvideo the deleter is a small lambda that calls video_free with a null state, because an unlisted video holds no references yet. The list append then just returns ERR_MEM from inside the lock, and push_new_id receives v.release(). I could add try/catch blocks around each risky call, but that duplicates the cleanup again and misses whatever new call gets added later. The deleters make it structural.

This has a consequence: video_free now runs on videos whose file or movie failed to open. It currently calls halt(v) unconditionally, and a video with no movie has no decode thread to stop, so halt should only run when v->movie is set. platform_movie_close and the file close already need to cope with null for this to work. The file close is guarded by the existing if (v->file). Whether platform_movie_close tolerates a null movie still needs a look, though the existing code already passes it v->movie without a check. The order in platform_movie_open stays as it is: demuxer, then decoder, with open_sound called only after both succeed.

For the test, I first pull the ffmpeg clip generation out of play into its own helper, so a test can get a file path without starting playback. The new test counts allocations across one successful OpenVideo and closes it. Then, for each k up to that count, it lets k allocations pass and refuses the next one. The command and its arguments go onto the stack beforehand, so the refusal lands inside the call itself and not in the test's own pushes. Each attempt must answer 0 or ERR_MEM, and the video is closed whenever the open succeeds.

The leak checker, run at the end, decides whether any refused path left memory behind. Presumably the pcall layer turns a thrown bad_alloc into ERR_MEM, which is why either code is accepted.